Today the sink writer gives a caller no way to choose whether the libx264 encoder measures its own error (PSNR and SSIM, reported through the timing attributes). That measurement costs the encoder work, and most runs have no use for it. I want it off by default and switched on per writer with an attribute, OSTREL_SINK_WRITER_MEASURE_QUALITY, set to a nonzero UINT32. A writer that is not asked should report no quality figures at all. The application should ask only on the platform whose writer understands the attribute.

The test helper Write sets only two attributes on the sink writer it creates: the D3D device manager and OSTREL_SINK_WRITER_CONVERSION. Nothing in it can ask for quality. The writer's constructor takes the device manager, the hardware flag and the conversion, and fills the encoder Settings from those. It never sets Settings.MeasureError, so the writer has no say in whether the encoder measures, and a caller cannot turn that cost off. I still need to check what the Settings default gives today. Probably it measures every time, which would explain why the timing test relies on seeing quality keys.

I'll add a GUID next to OSTREL_SINK_WRITER_CONVERSION, reusing its pattern with the first field bumped. MFCreateSinkWriterFromURL reads it with GetUINT32 the same way it reads the other attributes. It starts at zero, so a missing attribute means no, and any nonzero value means yes. The value goes into the SinkWriter constructor, is stored as a const member like m_AllowHardware, and is copied into Settings.MeasureError where the other settings are filled. I prefer a creation attribute over an environment switch or always measuring, because the conversion choice already travels this way and it keeps the choice per writer. The header comment should say it is libx264 only and off by default.

The application has to opt in, or its quality reporting goes quiet. It should set the attribute only when Statistics::MeasuresQuality() is true. On other platforms the stock writer ignores the unknown GUID and the run simply reports no quality. That call is not wrapped in CheckResult, because a failure there should not abort the run.

For the tests, Write gains a trailing MeasureQuality parameter that defaults to false, so existing callers keep their meaning. The in-place test, which does not ask, should pin down that GetDouble of OSTREL_SINK_WRITER_PSNR_Y on its timings returns MF_E_ATTRIBUTENOTFOUND. That proves the default really measures nothing, not that it measures and stores zero. TellsWhereItsTimeWent passes true, so whatever quality checks it makes still run against a writer that was asked to measure.